When a button uses a shaped picture (a predefined background such as a gem or oval, or an own image with alpha), the rendered button always has the picture's transparent surround filled with white. Users who set the project to transparent pictures want the area outside the shape, and the band a press leaves, to come out transparent. Laid over white, the result should still match today's button.

Today ButtonRenderer::render fills the image, copies the picture at an offset of pressShift times m_scale when pressed, clipped to the smaller of layout.pictureReach and the width, then draws the caption, borders and rounded corners. The decoders lay transparency over white, so the picture's shape is lost before it reaches the renderer. The PNG and GIF readers are gaining an optional Grayscale8 coverage output, and I expect the background pictures to keep that coverage per state and kind. After borders and corners, when m_project.transparentPictures is on and there is a picture, I apply that coverage to the finished image. To do that I hoist shift and reach out of the picture branch so the coverage lines up with where the picture was copied. Doing it last keeps the caption and border drawing unchanged. Areas the picture never covers, including the pressed band, should become transparent.

The test renders with and without the flag, for predefined pictures (pressed and at double scale) and an own PNG with graded alpha. The flag off gives RGB32 and the flag on gives ARGB32. Over white the result should equal the old image, with fully covered pixels identical and partial ones within palette rounding.